The scan progress window should tell the user how far the scan has got: bytes read out of the total, and the mails and other items found so far, with counts grouped as the locale groups digits. Byte sizes there should read exactly as the mail list's size column does ("12 KB", "1.0 MB"). Today only the mail list can format sizes that way.

Here, `sizeText` is a helper private to this file. It returns "%1 bytes" below 1024 bytes. Below 1024*1024 it returns "%1 KB", rounded up. Above that it returns "%1 MB" with one decimal. The main window now needs the same wording for its progress counts, and copying the helper would let the two drift apart. So I am moving it into a shared browse header, and this file includes that header instead of defining it. The behaviour has to stay identical. That means the round-up to KB, the 1023/1024 and 1048575/1048576 boundaries, and the one-decimal MB.

One thing still needs a look: the strings are translated under the "QParseDatabase" context, and existing translations probably depend on keeping it. Separately, `storedText` is being renamed so its name says it reads UTF-8 where valid and Latin-1 otherwise. The `rowText` template here has to call the new name, as the preview code will. Tests should pin the size text at those boundaries, and the progress counts text in the C, English and German locales.